Start-up feels slow. The program's own PNG pictures, such as the banner and the menu and page icons, are loaded through QPixmap and QIcon from file names. That lets Qt guess each format, so it loads and queries every image and icon plug-in first. The pictures are always PNG, so they should load directly without that detour.

In this file Image1 gets its banner from a QPixmap built on a resource path, and BuildMenu fills ImageList1 with four QIcons built from resource paths. Both let Qt decide the format on its own. For a pixmap it probes the image-format plug-ins. For an icon made from a file name it also loads the icon-engine plug-ins. According to the helper's comment, that probing takes up a good part of start-up. Since every one of these resources is a PNG, I will read them with a QImageReader that is told "png" and has auto-detection switched off, then turn the result into a pixmap. An icon is then built from that pixmap, not from a path.

I will put this in one shared LoadPng beside the other platform helpers so every window uses it. TForm4's socionics icons change the same way. The icon order must stay the same, because the menu probably indexes ImageList1. Other places that build QIcon or QPixmap from paths still need a look. A test should check that each resource loads to a non-null pixmap of the expected size. A failed read gives a null image and no error.